Several test files still break short statements across two lines, such as a `Written(...)` lambda call, an `EXPECT_TRUE(...) << "cut at " << length` assertion, or a ternary assigned to `expectedTail`. The breaks fall just past an older width. They read worse than one line and disagree with the project's current formatting. I want these tests laid out as the formatter now lays them out. The tests must behave exactly as before.

In this job-file test, three statements are wrapped. Two assign the bytes from `Written` with a lambda that calls `tq33job::WriteResult` for `result` and for `answered`. The third is the cut-short loop's `EXPECT_TRUE(refused(...))` with its streamed `"cut at " << length` message. Each one runs only slightly past one line, and that is the only reason it is broken. The other test files have the same pattern: the `expectedTail` ternary in the fault sweep, the `Says(full, ...)` assertion in the raster filter test, and the byte comparison in the print test. This probably comes from the formatter's line width being wider now than when these lines were written, so a fresh format pass joins them.

I am only re-flowing these statements, not rewriting them. Each one keeps the same expression, the same lambda capture and the same streamed diagnostics, so no test's meaning changes. It would not help to introduce locals or helpers to shorten them, because the formatter would still be the judge. I will apply the formatter across the test sources rather than hand-edit one file. Other files probably have similar wraps that still need a look. The check is that every affected test still builds and passes unchanged, and that running the formatter again produces no further edits.